The test helper that loads a site model from scheme XML onto a fake map view lives privately inside one test file. Other test files that now need the same setup, especially ones that check profile-dependent behaviour such as sound policy or change tracking, cannot reuse it. The helper also always builds the workstation model. I want this setup available from the shared test header. It should be able to build the model in any profile, with the workstation profile staying the default, so new tests need not copy it and existing tests keep working unchanged.

Today one test file declares a struct TSite in an anonymous namespace. It owns a TSiteFolder, a TFakeMapView declared before the model so the view outlives it, the pugi document, a shared vector of recorded sound calls and the TMainComponent. It optionally attaches the view via SetMapImage and offers Main, Zone and Sensor lookups that walk the zone tree recursively by ItemName. TMainComponent's constructor now takes a TSiteProfile after the sound output. TSite cannot pass one, so every test built on it is stuck with the workstation build.

I'm moving the struct into the shared test header that already provides TSoundCall, TRecordingSound-style helpers and picture utilities, and naming it TSiteModelFixture. I'm adding a third constructor parameter, a const TSiteProfile& defaulting to TSiteProfile::Workstation(), which I forward to TMainComponent. I'm keeping the member order exactly as it is, because the view must still be destroyed after the model. The header then needs includes for TFakeMapView, TMainComponent, TZoneItem and TScriptedPrompts. The last one is probably wanted by tests that pair the fixture with scripted prompts. In the old file I'll replace the struct with a using alias TSite = TSiteModelFixture, so its tests compile untouched. Writing a base class or a factory function is an option, but the alias keeps the change smallest.

The lookups still return null when nothing matches, and Main() relies on MainZone(), which may be null for a scheme without a zone. The recursive helpers would dereference that, so callers should only use them on schemes that have a zone. The existing tests are the main check that the move changes nothing. New tests can pass a non-default profile and check that the sound policy and NeedSave follow it.